When the game runs in a window, its window size and its full-screen or windowed choice are forgotten between runs, so every start opens at the default. Players want the game to keep these settings. A --window or --fullscreen given for a single run should still win for that run.

Today RunSetup carries a single `fullscreen` flag. The option parsing and the replay setup fill it straight from `o.fullscreen`, so the display code cannot tell an explicit command-line choice from the default of true. I am about to read stored window settings when the window display opens. The stored full-screen choice should apply only when the player gave neither --window nor --fullscreen. Letting the stored value always win would break an explicit flag, and letting `fullscreen` always win would make the stored choice useless. So I am adding a `fullscreen_chosen` boolean next to it that defaults to false, and both setup paths set it from `o.window`. The width and depth comments only get realigned.

NewScreen then overrides `display_options.fullscreen` with the stored value only when `fullscreen_chosen` is false. A one-off flag must also not be written back: the full-screen choice gets written only when the player switches it during the run, and only by the game with its menus. A test should pin down three things: an explicit flag beats the stored value, the stored value applies when no flag is given, and a flag alone never rewrites the file.